When programmable shaders are in use, a model base whose meshes span several vertex kinds (plain or skinned) with and without normal maps should get a vertex buffer chain for every kind and normal-map combination. Skinned and tangent-space meshes need their own vertex layouts to draw through shaders. When shaders are refused, the current single fixed-function chain is still wanted. A test should hold both outcomes.

BuildModelBaseBuffers fills data->chains[kind][map][...]. The expected case is that every combination gets a chain in the [1] slot, not only the one that gets it when shaders are refused. The shader path needs a vertex declaration that matches each layout: position, then blend indices and weights for four- or eight-bone skinning, tangent and binormal for normal maps, then normal, two colours and up to eight FLOAT4 coordinate sets. So I am having CreateVertexDeclarations build the whole grid into r.modelDeclarations, indexed by tangents*27 + skinning*9 + coordinates. I am not deriving a declaration per mesh at build time, because that would create device objects during buffer building. A fixed table also fails once, at device start.

The test turns on shader versions 2.0 through KnobD3D9ShaderVersions. The "in use" row also registers the package kernels, so shader objects actually get made. The row without kernels shows that version support alone is not enough. The test builds one three-vertex mesh for every kind and normal-map value and counts non-null [1] chains. It expects 6 with shaders, which probably means three vertex kinds, and 1 without. It also expects BuildModelBaseBuffers to return 0. Each row resets knobs and tears down with EndModels and StopDevice, so the kernel registration from one row cannot leak into the next.